The size spin boxes and unit combo boxes in the filter area look wrong. They render cramped, and their arrows and drop-down buttons lose their normal appearance next to the styled line edits. These controls should keep the platform's native look, so that the size filters are readable and clearly usable.

Right now one stylesheet rule gives QLineEdit, QDoubleSpinBox and QComboBox the same white background, 1px #cbd5e1 border, 5px radius and 4px 6px padding. It also sets a shared blue focus border and a shared disabled colour. Once a border or padding is set on a spin box or combo box, Qt probably stops drawing it natively and draws it through the stylesheet. The up/down buttons and the drop-down arrow then need their own sub-control rules, and we don't have any. The padding also eats into the width of the number field.

I could add ::up-button, ::down-button and ::drop-down rules, but they would have to look right on every platform. Narrowing every rule to QLineEdit alone is simpler. Line edits keep the look they have now, including :read-only, which never applied to the others anyway. The spin boxes and combo boxes go back to native drawing. The layout code changes alongside this. The size spin boxes get a smaller minimum width and right alignment, and move into their own row, because native controls size differently. To check, make sure the size controls show working arrows in both the enabled and disabled states, and that the line edits look the same as before.